A large repository store holds millions of items, and each one carries its own copy of its name as a string. That uses a lot of memory, even though the names are drawn from a few hundred distinct texts. The XML reader already shares names and values, but only within a single read, and items added through the store's own calls don't share at all. Each distinct name, and each string value read from a file, should be held once for the store's whole life, and items should shrink so big stores fit in memory.

Right now TRepositoryItem holds its name as a QString member, FName, and AddItem and AddChild pass a fresh string for each new item. The XML reader has its own set of shared texts (FShared), which it clears in BeginScan and EndScan. So sharing lasts only for one read, and nothing links the names in one read to those made by AddItem. The cost is a full QString per item. Implicit sharing only helps when the same string object happens to be copied around.

I want a table of texts owned by the store, FTexts, built as a std::unordered_set with a transparent hash and equality so that a QStringView lookup never builds a QString. The item then stores a const QString pointer into that table. A node-based set keeps its elements at stable addresses, and the table outlives every item. That holds because it is declared before FRoot in TRepository, so it is destroyed after the tree. The constructor takes the pointer, and Name() dereferences it. I also move FType after FContent so the padding packs better. The reader's Shared now forwards to the store's table, unescaping first when the text holds the escape character. That means FShared goes away, along with the clearing of it in BeginScan and EndScan. StartBranch now sends even an empty name through Shared, because the item needs a stable address.

Tests should check that two items with equal names point to the same text, that names survive any later insertions, that escaped values come back correctly, and that loading the same file twice adds no new texts.